In the connection error dialog, the three numbered reasons ("1. …", "2. …", "3. …") are never translated. They are built by joining the number and the reason into one string, so the language file never holds an entry that matches. The server's reply shown at the top of the dialog must also stay exactly as received and never be run through translation. Users of non-English language files should see the reasons in their own language.

TfrmConnectionError puts each reason into a label whose text is QString("%1. %2") with the index plus one and reasons[i]. A later pass over the form's labels (probably whatever LanguageUi drives) would look up "1. reason" as a whole, and no language file holds that. So I translate the reason by itself with Translate(reasons[i]), convert it with QString::fromStdString, and only then prefix the number. I mark the finished label with KeepUntranslated so the form-wide pass doesn't try the numbered text again. The other option is to put numbered strings in the language files, but that ties the translations to the order of the reasons, so I'm not doing it. lblAccount holds the server's own words, read as plain text, and it gets KeepUntranslated too. Server text could match a catalogue entry by chance and get rewritten.

The same pattern is going into WelcomeForm, where the sentence with its %1 is translated and then filled. I need to check that Translate returns std::string and that these headers (model/Language.h, ui/common/LanguageUi.h) provide both functions. A test should load a language file with a reason entry and check that the label reads "1. <translated>". It should also check that lblAccount keeps server text unchanged even when that text equals a catalogue key.